The shell keeps its own copies of key codes that the platform's key table already defines, under GameKey: Up, Down, Select, Back, the soft keys, Hash, Star and the rest. Two definitions of one code can drift apart. Key names should resolve through the platform's own key definitions, and the shell should keep only the game-specific keys.

KeyCodeMap::gameKeyOf turns a key name into a code. After the early return of the character itself, it switches on the first letter: 'A' gives Select, 'B' Back, 'U'/'D'/'L'/'R' the directions, 'H' Hash. For 'S' it looks at the last character: 'R' gives Star, '1' gives SoftLeft, and anything else gives SoftRight. All of these come from GameKey. That namespace is being cut down to Key13 and Key14, with the platform's PlatformKey taken as the single source. So every return here has to name PlatformKey instead. The lookup logic stays exactly as it is, including the last-character test for the 'S' names and the zero default.

The bindings table needs the same rename. That includes F4, which only it uses. Key13 and Key14 stay under GameKey because the platform table does not list them. I still need to check that PlatformKey's values match the removed constants, such as Up=4, Select=11 and Hash=35. A test should map each name, including both soft keys and the star key, to the expected codes.